When every upload place on the engine is taken, any new upload is turned away with 503 "busy". That includes uploads from an address holding few or no places, while other addresses each hold many unfinished uploads. An address with little should be able to get a place from whichever address holds the most. The engine-level test must still prove that "busy" is returned, with its exact message, when there is truly nobody to take a place from. It must also prove that a freed place is used by the next upload.

The refusal test fills all 256 places with eight clients, 127.0.0.2 through 127.0.0.9, each holding 32 unfinished uploads. It then sends the late upload from the default source address. The upload store is changing so that a newcomer takes the longest-idle place of the address holding the most, as long as that address holds more than one above the newcomer. Under that rule the default-source request holds nothing and would take a place from one of the 32-holders. It would get 201 instead of 503, so this setup no longer reaches the busy path.

I want the places still full but the late requester to have no one to take from. Seven clients (2 through 8) hold 32 each, 127.0.0.9 holds 31, and 127.0.0.1 holds a single place, which makes 256 in total. The loop runs from client 1 and picks each count by address. The late upload is sent from 127.0.0.9 through RawRequest's extra parameters. Every other address holds at most 32, which is only one above its 31, so nothing qualifies. The store's own test covers the same boundary with 10.0.0.2 holding 31.

The test should keep pinning the exact 503 body and the absence of late.txt. After the DELETE of u2x0 frees a place, the same request from 127.0.0.9 should get 201 and write "hello". I reuse one request string for both sends so that the two attempts are identical. I also rewrite the comment so it explains why 127.0.0.9 cannot take a place from any other address.